Closing the clients window while a row is half-edited can lose work. If the database refuses the post, the window shows the error, throws the row and the typing away, and closes. It should show the error and stay open with the row still in edit, so the user can fix it or drop it deliberately. That is how a refused post is already handled elsewhere in this window.

Right now TFSprKlient::done calls commitFocusedBox(this) and ignores what it returns. It then tries ds->checkBrowseMode(), and if that throws it reports the error, calls ds->cancel() and closes anyway. So a refused post throws away whatever the user typed. That breaks the rule stated in the header: on grid focus, a row change or "Адрес...", a refused post leaves the row in edit. Closing the window should follow the same rule.

The fix is to honour that result. When commitFocusedBox reports failure, I return before QDialog::done. When checkBrowseMode throws, I report the error and return without calling cancel. The user can then still drop the row, probably with Escape in the grid, though that needs checking. I should look at whether commitFocusedBox reports the error itself, so the failure isn't silent. I also need to check that a window with a half-edited row can't get stuck, since Escape on the dialog itself may call done again. I'll update the header comment as well. A test should close the window on a row the database refuses and check three things: the dialog stays visible, the dataset is still editing, and the typed values remain.